A download manager fetching app archives from a server keeps reading a response body for as long as the server sends data. A server that streams without end, or one that declares an enormous length, can fill the disk and hold the download open indefinitely. Downloads need a configurable upper size. Once a body passes it, that attempt should fail with a clear error, leave no partial file behind, and let the manager move on to the next base URL.

At present DownloadManager::create takes only the cache directory and a stall timeout. A body that keeps arriving is just written to the partial file, and nothing caps it. The HTTP client is gaining a size bound: both a whole-body get with a maximum and a BodyReceiver with max_size fail with Error::Kind::TooLarge and the text "reading the body of <url> failed: the body is larger than N bytes". I want the download manager to take an optional third argument for its bound and pass it into the receiver it streams the archive through. That way the check happens while the bytes are read, not after the whole file is on disk. The alternative of checking the file size after the transfer would defeat the point with an endless body. The failing attempt should probably come back as Error::Kind::Http, keeping the client's text, since that is the kind the manager's callers already handle for failed bodies. That mapping still needs a check.

The test needs an "/endless" route in the fixture. It should serve the archive repeatedly through a chunked provider until the fixture stops. With a cap of 100000 it should pin down four things: the error kind and exact text, no partial file, no archive, and, when "/endless" is followed by "/good", fallback to the good base with the correct archive content. The partial file must be removed on this failure. A cut body, by contrast, leaves it until the next download.